UsbLink is tied directly to the D2XX vendor driver. It takes a D2xxPort, keeps raw FT_HANDLE values in the app state and in its list of unclosed handles, reports FT_STATUS, and finds the programmer by walking the device list itself, reading each description, serial and location. That makes it hard to run the link over any other adapter back end, and it makes the tests fake vendor calls. The link should work through the generic adapter port instead. It should own the connection to the programmer while that connection is open, and it should report the port's status type. Open's results and the retry behaviour for failed closes must stay the same.

Today Open counts adapters with CountAdapters and reads each description into a stack buffer one byte larger than kDescriptionBufferSize. It counts an entry as a match when it is a programmer and SerialMatches and LocationMatches both pass for that index. It then opens the programmer with OpenEx by location, by description or by serial number. For the location case the number is packed into a pointer. The handle goes into state_.DeviceHandle. A handle whose close failed is kept in a four-slot FT_HANDLE array and closed again before each open. ForgetUnclosed drops the new handle from that array in case the driver hands out the same value again. All of this speaks vendor types, so UsbLink cannot be reused behind another driver.

The adapter port already gives me what I need. List takes an AdapterFilter with a description, serial and location and returns the matching AdapterInfo entries. Open takes an AdapterKey and a text or location, and hands back a unique_ptr<AdapterConnection>. Because of that I can drop SerialMatches, LocationMatches and the description loop. Open fills a filter from kProgrammerDescription, serial_ and location_. It returns kLinkDriverFailure if List fails, kLinkNoProgrammer for zero matches and kLinkManyProgrammers for more than one, just as before. The open key follows the same rule as now: location only when no serial is set, otherwise description or serial. last_open_status_ becomes an AdapterStatus, so the comments should say Ok instead of FT_OK.

Ownership is the real design question. A connection object cannot be compared by value the way a handle was, and after a close fails it must live on so I can retry the close. One option is to store unique_ptrs straight in the unclosed array. But current_ also has to outlive Close, since a driver that failed a close may not have done anything and the close may be asked again. So I keep raw pointers for current_ and for unclosed_, and add owned_, an array of five unique_ptr slots: one for current_ plus the four unclosed ones. DropUnused frees every owned connection that is neither current_ nor waiting to be closed. Open clears current_ and calls DropUnused before it places the new connection in a free slot, so a slot is always free. The class now owns resources, so it needs an out-of-line constructor and destructor, and copying must be deleted.

There are a few edge cases. A driver may return Ok but still leave the connection null. I treat that as a driver failure and set a non-Ok status, kNoConnection, so LastOpenStatus never reads Ok after a failed open. The listing also runs inside the receive poll when the link reopens, so matches_ is a member and gets room for a few entries in the constructor. That way the poll probably avoids allocating in the common case. SetLatencyTimer is now called on current_, and it still only sets short_latency_. Reset still happens before it.

Other code has to follow. The driver factory should return AdapterPort, and Station should take it. The counting test wrapper needs to become an UncountedConnection that wraps the inner connection it is given, plus an UncountedDriver around the port. Anything that read state_.DeviceHandle still needs a look, because the handle no longer lives in the app state.

Tests should pin down a few things. Open's three counting outcomes must come from the filtered list. The open must use location only when no serial is set. A non-null connection returned with a failing status, or a null one returned with Ok, must give kLinkDriverFailure with a non-Ok status. A connection whose close failed must be closed again before the next open and freed once that close succeeds. Repeated failed closes must not run out of slots.